The assignment of the check result in ParseArchivedPrintout is wrapped to match the project's current formatter settings, apparently a wider column limit. That leaves a formatting-only difference in the source. The file needs to be reformatted so the formatter check stays clean. Nothing about parsing behaviour should change.

ParseArchivedPrintout takes out the CRC line from raw and joins the lines before it into checked. It then sets out.check to ArchivedPrintout::Check::Ok only when last holds and the upper-cased stated value equals CheckValue(checked). Otherwise it sets Check::Wrong. The logic is right. The trouble is that the conditional expression is broken after its first branch, with the second branch aligned under the first. The project's formatter settings probably allow longer lines now and lay this out differently. I will put the whole ternary on a single continuation line after the assignment, which is the layout the formatter would produce.

This is whitespace only. The condition, the precedence of the comparison over &&, and the two results all stay exactly the same, so no behaviour changes and no new test is needed. The existing parse tests for a correct and a wrong checksum should still pass unchanged. Other files formatted under the same settings probably need the same treatment, but that still needs a look.